The help window test says that the band below the rules picture, and the space a larger window gains, show the window's background. With the default palette the button face, window and base colours can coincide, so the test cannot tell which colour is actually painted. It should fail when the wrong background shows.

In DrawsThePictureUnscaledAtTheTopLeft, TfrmOhje is built with its default palette, resized to 600×700 and grabbed. The window's background here is the button face. With a stock palette, Button and Window are probably the same or nearly the same colour. So if the scroll area, its viewport or Image1 painted Window or Base instead, the pixels could still pass. That matters now because TfrmOhje's constructor is dropping its explicit setAutoFillBackground(false) calls on sbOhje, its viewport and Image1, with the comment that the area's background is the window's. The test has to prove that choice rather than hide it.

I will give the widget a palette where Button, Window and Base are three clearly different colours before resizing and grabbing. Any stray fill from the wrong role then shows up in the compared pixels. The rest of the test should still compare against the button face. It is probably worth checking the scores window the same way, since its scroll area gets the same treatment.